Several source files in the sine implementation no longer match the project's formatter output. Trailing comments on neighbouring declarations sit at different columns, and some expressions and signatures are wrapped in ways the current formatting rules would not produce. This makes the code harder to scan, and any later edit to these files will drag unrelated whitespace noise into its review. I want these files to come out exactly as the formatter produces them, with nothing in the arithmetic or behaviour changing, so that a formatting check can pass cleanly.

In this file, the trailing comments on the threshold constants are not lined up. `kBelowRoundsToItself` and `kBelowNeedsNoReduction` put their `// 2^-26` and `// 2^-9` one column to the left of the comment on the longer `kBelowFloatingReduction`. The `static_assert` in `ReduceInDoubles` and the `small` term in `SineOfStepPlus` are both broken across lines in a way that probably fits a narrower column limit than the one now configured. The same drift shows up elsewhere. In `Reduction`, the member comments have one space too many. `TwoProduct`'s error expression, the carry sum in `ReduceToQuadrant` and the signature of `TrySineOfMagnitude` are all wrapped earlier than they need to be.

I will run the formatter rather than hand-align these, because editing by hand would just drift again. Some of these spots fit on fewer lines under the current limit; the others break at a different point, such as after the `=` or the `==`. The comments should line up two spaces after the longest declaration in each group. I will not regroup the operands to make lines shorter. Expressions like `(sum.lo + cTimesR.lo) + sinStep[1] + (...)` and the error term in `TwoProduct` are carefully ordered floating-point evaluations. Any change to the parentheses or the order of operations would change the rounding, so only whitespace and line breaks may move.

Other files in the sine code probably need the same pass, and I still need to check the rest of the tree for formatting drift. No behaviour should change, so the existing accuracy tests for the sine paths should pass unchanged. If a formatting check runs in the build, it should report nothing for these files afterwards. The `static_assert` message text also has to stay exactly as it is.